In AddinSettingsFile, the if/else if/else chain that picks the settings root puts each branch's assignment on the same line as its condition. That breaks the style used elsewhere and makes the lookup order harder to read and review. Reformat it without changing behaviour.

AddinSettingsFile picks a root directory in a fixed order. ZVKLOCAL_HOME is used as-is if it is set and non-empty. Otherwise XDG_DATA_HOME is used with "zvklocal" appended, but only when it starts with '/'. Otherwise it falls back to HOME, or "/tmp" if HOME is unset or empty, plus ".local/share/zvklocal". In every case "ZVKLocalAddin.ini" is appended. The problem is only layout: condition and statement share a line, so the branches are cramped and a later edit to one branch shows up as a change to a dense line.

I am moving each assignment onto its own indented line under its condition and leaving out braces, so the change stays a pure re-layout. Adding braces would also be fine, but it is not needed for readability here. Nothing else has to change, since there is no change in logic. Any existing tests of the lookup order should still pass: ZVKLOCAL_HOME wins, a relative XDG_DATA_HOME is ignored, and an empty HOME falls back to /tmp.